When the print settings give a style a font that is not installed on this machine, such as a Windows font carried over or a personal font, the whole print job stops with a "font not available" error. Instead, the style should keep its own font and print normally, and the user should be told once per missing font. A missing report font that ships with the program must still stop the job.

Today FontDa resolves the family through FamigliaInstallata, then checks it against a static cache of QFontInfo lookups. If the family is not really installed, it throws ErroreTelvar 1001. That check is the only place that knows whether a family is installed. So a font name coming from the settings only fails later, when FontDa draws with it, and by then the job is lost. I want to pull the cached check out into a function declared in the header, Installato(nome), which does its own FamigliaInstallata mapping. FontDa then calls Installato(f.Name) and keeps throwing for the program's own fonts, because a silent substitution there would change column widths and pagination.

The settings path in ApplicaFontPersonali is then checked before it copies a personal font or overrides Name. When the font is missing, the size and bold chosen with it are skipped too. The user is told once per name, with a case-insensitive match, and the names already reported are kept in a job parameter. Tests should cover two cases. A job whose ini names an uninstalled font prints with the default font and reports it once. A missing built-in font still throws.